The test helper that runs a program can only send its output to pipes, or start it with standard output closed. Tests need to run a program with its output and error streams redirected to files, as a script would. On Windows the windowed launcher might behave differently when writing to files, so this path needs coverage.

Today RunOptions has a single close_stdout flag. run_program either closes standard output or hands the child the write end of a pipe, and standard error always goes to a pipe. I want each stream to choose one of three destinations: pipe, file, or closed. An enum per stream expresses that better than stacking more booleans, so close_stdout becomes stdout_to set to closed, and the one test that uses it has to be updated. When a stream goes to a file, the child gets a freshly created file inside a temporary directory that belongs to the run. After the program exits, that file's contents fill run.out or run.err. A closed stream yields nothing.

On POSIX the file is opened close-on-exec in the parent and dup2'd in the child. On Windows it is an inheritable CreateFileW handle. In both cases the parent has to close the file handles it opened, but must not close the pipe ends that serve as targets. Closing those handles on Windows can overwrite GetLastError, so I capture the start error before closing anything. A test should check that the JSON report, including non-ASCII text, arrives in the file whole with empty stderr. It should also check that a failed check writes only its error line to stderr, with empty stdout.